Tab order within a frame always follows reading order: left to right along a line, then top to bottom. Some frames are laid out as side-by-side columns of controls. In those frames, Tab zigzags across the columns instead of going down one column and then on to the next, which makes keyboard and screen-reader use confusing. Such frames should be readable column by column, each column top to bottom and the columns from the left. Every other frame should keep its current reading order.

Right now `focusOrder` calls `collect` recursively. `collect` gathers the children of a container that take focus or hold focus-taking widgets, sorts them with `sortInReadingOrder`, and either emits each one or descends into it. The sorting rule is the same for every container, so I have no way to say that a particular frame reads by columns. I'll pass a list of holders into `focusOrder`, defaulting to empty so existing callers are unaffected, and thread it through `collect`. When the current container is in that list, its children are sorted by columns. I prefer this to changing `sortInReadingOrder` itself or guessing columns from geometry everywhere, because only certain frames are meant to read this way. The main window can build the list from `window::framesReadByColumn()` once the controls exist. The list only applies at the level of the holder it names: nested holders go back to reading order unless they are listed too.

For the column sort, I stable-sort the siblings by `x()`. I then grow a column while the next widget's left edge is at or before the running maximum of `geometry().right()`. This way a column joins widgets whose horizontal spans overlap, directly or through a chain of others. Each column is then ordered with `sortInReadingOrder`, so widgets side by side within one column still go left to right. A wide widget spanning two columns merges them into one, which is the safe fallback. An empty list skips the loop entirely. The comparison is `<=` against `right()`, which is inclusive, so touching edges do not count as overlapping.

For tests, the layout check should use a column-aware comparison for listed frames. Under it, a box wholly left of another comes first, and otherwise reading order decides. Every other holder should stay on plain reading order.